The simulated ribbon host checks all custom-UI mark-up against the Office 2006/01 schema alone. An add-in that declares the Office 2010 namespace (2009/07) is therefore always rejected, even when the simulated Outlook client is version 14 and real Outlook would accept it. We want the host to behave like a client of its configured major version. Version 12 should take only 2006/01 mark-up and should reject 2009/07 mark-up with a clear reason. Version 14 should also validate and load 2009/07 mark-up against the 2010 schema.

Today the host's load step picks one schema for every document. It uses the injected one if given, otherwise DefaultCustomUiSchema, which wraps customUI.xsd. That schema only knows the 2006/01 namespace, so a 2009/07 document fails validation with a schema error. That error does not say what a real client would say. The host also has no idea which Outlook version it is simulating.

My plan is to read the root element's namespace first. I parse with libxml2, silence errors through the structured handler, and take root->ns->href. I return an empty string on parse failure, so the schema check still reports the real problem. If the namespace is 2009/07, a client below 14 gets a RibbonMarkupError saying that namespace needs client version 14, naming the actual version. From 14 up, the document is read against a second lazily built schema from customui14.xsd. I locate that file next to customUI.xsd by stripping the file name from CustomUiSchemaPath. Anything else falls through to the 2006 schema, which keeps rejecting unknown namespaces as before. I considered just trying both schemas in turn, but that would let a version 12 client accept 2010 mark-up and would blur the error message.

The host constructor needs an optional clientVersion callback. I defaulted it to 12 when absent, and an explicitly injected schema still overrides everything. The header declares both namespace constants and an availability check for the 14 schema. A test should pin down three things. The namespace detection must give 2009, 2006, and empty for broken input. Reading must succeed at 14 and throw at 12. End to end, a version 12 desktop shows no custom ribbon and logs "needs client version 14", and a version 14 desktop shows the group. The test is skipped when customui14.xsd is missing.